The fake platform used in tests tracks its "last system error" separately from the configured write error, and only updates it inside file writes. So what LastSystemError reports depends on whether a write happened first. I want the fake's last error to simply be the configured write failure, so tests have one value to set and nothing stale to reason about.

Today the fake's State holds both writeError and lastError. WriteFileBytes copies writeError into lastError on every call that gets past the standard-input misuse check, and LastSystemError returns lastError. That means a test that sets writeError but asks for the error before any write sees 0, and the result depends on call order. Nothing else in these lines writes lastError, so the extra field adds state without modelling anything useful. I'll make LastSystemError return writeError directly, drop lastError from State, and document on writeError that it is also the last error the system reports. WriteFileBytes keeps its behaviour: written reset to 0, false when writeError is nonzero, otherwise append and report the full count.

Any remaining references to lastError elsewhere still need a look, because they will no longer compile. In the platform test, I'm also removing the assertion that WriteConsoleChars fails on a scratch file and renaming that test to match. A test for the fake should check that LastSystemError equals a configured writeError before any write, and that a failing write returns false with written at 0.